A snapshot or export of a layer can come out differently depending on what the window last drew. If the window just showed a picture at another size, the snapshot treats the picture as being pinched and draws it from a filtered power-of-two level instead of the exact shrunk copy. It also overwrites the window's record of shown sizes, so the window's next frame at an unchanged size is taken for a pinch. Whole-picture renders should always be exact, and they should not disturb the window.

Right now drawContents asks ScaledImageCache::isShownSizeSettled for every shrunk picture, whatever it is drawing into. That call compares the size with the last one remembered and then stores the new size. A snapshot at a different scale from the window's frame therefore looks like a size change. It is drawn from levelSize's level, and striped content filtered on the fly comes out visibly different. The snapshot has also rewritten the remembered size, so the window's next frame is marked unsettled and builds a level even though nothing moved. The fix is to skip the settled check when there is no window frame (m_frame is null) and treat the picture as settled. Because of short-circuit evaluation, the cache's record is then never touched by a snapshot. I prefer this to keeping separate size records per target, since whole pictures never need the pinch shortcut.

A test should snapshot a striped photo, then twice render the window at another size and snapshot again. Each later snapshot should match the first within a small tolerance, and no level copy should exist at 400×300. The cache's header comment should also be reworded to say window frames only.